When a replay jumps ahead many ticks with no frame drawn in between, the plate picture has to catch up with every cell that changed along the way. Queuing each change until the jump ends lets the queue grow with every tick, and a single cell changed many times gets repainted many times. What is wanted is a way to remember which cells changed across all those ticks, each cell only once, and paint them once at the end. The result must be the same picture a single frame after those ticks would show.

Today paintQueuedCells walks state.nutriumList, paints each queued cell (emptiedCellColour when its level is 0, otherwise nutrientColour of neighbourhoodSum), and empties the list. That works when a frame follows every tick. During a jump nothing is painted between ticks, so the list would keep growing and repeat entries for the same cell. I will add a step to run after each tick. It turns the queue into a byte per cell in a caller-owned vector of (plateWidth + 1) × (plateHeight + 1) and then clears the list. Coordinates outside 0..plateWidth and 0..plateHeight are skipped so the index stays in range. A second step runs once at the end. It opens plateImage, paints each marked cell from its current grid level, the way the last queued change would decide it, and resets the mark. The vector is reusable and is left all zeros afterwards.

Painting from cellAt at the end, not from the queued level, matches paintQueuedCells, because the last entry decides a cell. The test should queue changes over two ticks, including a cell that is filled and then emptied. It should check that the list empties after the first mark, that the jumped picture equals one frame painting the same entries, and that no marks remain. The header needs <vector>.